In the load optimisation window, the toolbar's save button does not save. Clicking it fills the window with the built-in example, so a user cannot keep their settings in a file and load them back later. Saving should write the window's settings to a file that Load reads back into an identical window. The file should be Windows-1252 text with CRLF line ends, and saving should not touch the station list. The example should stay in the popup menu where it is offered.

Some smaller faults surface at the same time:
- A read-only user's refusal is not marked in red.
- Choosing the already shown station again should return to the first page without asking the station anything.
- A reply that arrives when no step is waiting should be shown together with its line count.
- The power triangle should scale by the factor of the channel that P0 names, both after sending and after reading back.

Today several tests reach the example through the save path. They call BtnSaveClick directly, and one test triggers TBtn17 and expects the example's station list. So the button that looks like Save actually loads the example. Nobody can keep a set of programmes between sessions, and the only way to see the example is a button whose icon promises something else. I want TBtn17 to save. TBtn13 already triggers Load, and the example should come only from the popup entry Beispiel1 after OptiPopup(2).

For the file format I make the writer the mirror of the reader that parses settings lines. The first line holds the name, channel, lock, smoothing, counter, the other field, rotation and switch-in choice. The second line holds the message group, three flags and Edit1 to Edit4. Then come the power table rows and the time table. Fields are joined by TAB, and control characters are stripped, because a TAB or line break inside a field would split it on reading. I write through the code page rather than as UTF-8, so older readers and the existing code-page test stay consistent. "Größe" must come out as the bytes F6 DF, and every line ends in CRLF. The radio-group helpers become shared, as CheckedItem and CheckItem, so the save and load code can use them outside the form's file.

Edge cases need thought. The reader limits Edit1 to Edit4 to ten characters, so a round trip only holds for values within that. The reader also resets the time table to two rows before filling it, so a shortened table must grow back. Saving must not reload or alter ComboBox1, because it should stay on "A:Produkt". The test should therefore set a mix of edits, a time-table cell, the message group and smoothing, then snapshot every edit, check box, radio choice and table row. After that it scrambles several of them, loads the file and compares against the snapshot. It should also check the raw bytes for the Windows-1252 umlauts and the CRLF ending.

The triangle's PFaktor has to come from the PFAKTOR entry of the channel P0 names, and this must hold both in the window that sent and in the one that read back. Setting PFAKTOR's first entry to 1800 and expecting exactly 1800 on both windows pins that down. The existing check stays in place: with the example's K3 given in m3/h, sending is refused with "passt nicht" and no steps are queued.

For rights, a user with rights 2 should find TBtn15 disabled and the Meld label's window colour red. When the same station is chosen again, ComboBox1Change should move PageControl1 back to index 0 and send nothing, so I compare the server's request count before and after. A reply that arrives with no step waiting should show the ReplyWithoutStep caption followed by its number of lines. The test queues "A1: ver." through the host and waits for that caption followed by " 1" in the answers seen.

Other call sites probably still use BtnSaveClick to mean "example", and they need a look. The print test and the row insert/delete test switch to the popup example, so they keep the same starting content. The window also gains its icon from the image list, which has no test impact here.